Excerpts around a reported column are meant to follow one rule: take a window of 20 UTF-16 units on each side of the span, keep every character that lies wholly inside it, and put U+FFFD in place of any surrogate-pair half that a window edge cuts off. Current tests check only a few hand-picked strings. Text that mixes ASCII, accented letters, emoji and malformed bytes is not checked, so the excerpt may not match the rule there. Diagnostics should show the same excerpt the rule gives for any input.

`extract_excerpt(raw, column, length)` takes UTF-8 text and a column and span length counted in UTF-16 units. I still need to read how it walks the text. The places it could go wrong are multi-byte characters, astral characters that count as two units, a window that starts before zero or runs past the end, and bytes that do not decode. Hand-picked cases rarely hit the combination where a pair sits exactly on an edge. I would rather write the rule down once as a slow reference and compare the two on many random inputs.

The reference walks the text with `next_char`, counting one unit for each character and two for anything at or above 0x10000. The window covers units from `column - 20` (clamped to zero) up to, but not including, `column + length + 20`. A character is copied only when all of its units fall inside the window. If only the second half of a pair is inside, at the start edge, it emits U+FFFD and keeps going. If only the first half is inside, at the end edge, it emits U+FFFD and stops. Because the reference uses `next_char`, malformed bytes are counted the same way the rest of the code counts them.

The test builds up to 29 pieces drawn from ASCII, a longer ASCII run, a space, two-byte and three-byte characters, an emoji, a lone lead byte, 0xFF and an overlong NUL. It uses a fixed seed and runs 3000 rounds. Column can go up to 29 past the byte length and length is below 12, so empty text, windows past the end and windows clamped at zero all occur. If `extract_excerpt` disagrees with the reference, I fix `extract_excerpt`, not the reference.